When saving an instrument fails, the message today is only a fixed text such as "Can't open file for saving instrument" or "Can't create directory:Path not found". It names neither the file nor the reason, and it is thrown as a bare C string rather than a string object. A user who hits a read-only disk, a missing permission or a file sitting where a sound folder should go cannot tell what went wrong or where. The fixed wording should stay as it is. Each message should then name the path involved and give the system's reason.

Right now the save path throws plain `const char*` literals. The save-safety tests get them through `saveFailure`, which probably marks a char-pointer throw with a "const char*: " prefix, so every expectation reads "const char*: Can't open file for saving instrument" or "const char*: Can't create directory:Path not found". The folder-creating code in the model throws that second text whatever `mkdir` reported. Its own comment says so: a missing parent, a file of that name and a read-only disk all produce the same words. Loading has the same gap: "Can't open instrument file" says nothing about /dev/zero versus a directory versus a missing file.

My plan is to keep each fixed text exactly as it is as a prefix, because people may already match on it. After it I add the path and the reason, as "<text> <path>: <reason>", and throw a `std::string`. I prefer this to rewriting the messages, since it changes no wording anyone depends on. A shared formatter for "text, path, reason" keeps the load, save and sound-file messages the same shape. It also gives one place to escape unprintable bytes and cut long aliases.

The folder code has a subtle spot. It calls `stat` to check whether an existing name is already a directory, and that call can overwrite `errno`. So I have to capture the `mkdir` failure first. When the failure is `EEXIST` and the name is not a directory, "File exists" would mislead, because the real problem is a file where a folder must go. In that case I report `ENOTDIR`, which reads "Not a directory". That is why the blocked "g" case and the "h/2" case expect the path of the blocking file followed by ": Not a directory". In the "h/2" case, the file left at h/2 makes folder 2 fail after folder 1 was made. The test still has to confirm that h.ins and h/1 are gone afterwards.

The two open-for-saving expectations change the same way. The remounted read-only folder ends in ": Read-only file system" and the 0444 file ends in ": Permission denied", each after the full `path.string()`.

I also want a test for a folder that may not be written to at all. Here `mkdir` fails with something other than `EEXIST`, and the real errno must come through. As a normal user, chmod 0555 on "g" gives "Permission denied". The superuser ignores mode bits, though, so under root I mount a small read-only tmpfs on "g" instead and expect "Read-only file system". If that mount is refused, the test skips. `geteuid` needs `<unistd.h>`. The mount calls presumably come from a header the file already pulls in for the existing remount test, but I should check that. I take the failure text first, then unmount or restore 0755 before any assertion. That way a failed check cannot leave an undeletable folder behind for the temporary-folder cleanup. The expected path is "g/1", the first sound folder the save tries to create. The test should also confirm that g.ins was never written.

Elsewhere, the instrument-file tests move `SaveFailures` from `kCharPointer` to `kStringObject` and spell out the new load messages. On the load side, `openTextForReading` has to throw on its own instead of returning an empty pointer. Only then can it tell "Is a directory" apart from "not a regular file". The now-dead null checks in `loadFromFile` and `soundFilesOf` go away. The renderer's "Can't open snc file!" message gains the same suffix.